Access control for TLS clients needs a client key's ID as text in the full form: "0x" followed by 16 digits. Today callers can only get the binary key ID and have to format it themselves. There should be one call that fills a caller's buffer with that text. It should clear the buffer on failure and reject buffers that are too short.

Today this header offers QOXGetKeyID, which clears its out-parameter and returns kQOXErrBadParams for a null object or one that is neither key nor subkey. Separately, QOXGetKeyIDString can render an ID in the full form. The access-control code needs to chain these two calls into a caller-sized char buffer. Doing that in each caller invites mistakes with buffer sizes. So I am adding a single entry point, vuzizClientKeyIDText, which takes the context, the key, the buffer and its size. The header needs only a forward declaration of QOXContext. The context goes unused for now, but it keeps the signature stable.

Edge cases are handled in this order. A null buffer or a size of zero fails with kQOXErrBadParams and nothing is written. Otherwise the first byte is set to '\0' before any other work, so the buffer holds an empty string on every later failure. Errors from QOXGetKeyID and QOXGetKeyIDString pass through unchanged. The call formats into a local kQOXKeyIDStringSize buffer and then checks that the caller's size fits the text plus its terminator. Tests should cover these cases:
- size zero
- a size one byte short of the text plus terminator
- an exact-fit size
- a non-key object
- the "0x"-prefixed output, with 16 digits after the prefix